Every analysis command in the command-line tool (analyze, flow, macro) repeats the same steps to build run settings, make a log that echoes to stderr, install the parser and run the engine. The duplicates can drift apart. The commands should share one way of running an analysis, while behaviour and exit statuses stay unchanged.

Today runAnalyze, runFlow and runMacro each build frontend::RunSettings through buildRunSettings and return kExitInputError when it fails. Each then makes a LogSink whose lambda writes every line to std::cerr, constructs an AnalysisEngine on that log, calls installParser and runs runSynchronously. runAnalyze also reads log.takeLines() afterwards. I want a single runAnalysis in the analysis options source that returns an owning AnalysisRun holding both the log and the engine. It returns null when the settings cannot be built, so callers keep returning kExitInputError. The engine keeps a reference to the log, so both have to live in one heap object that does not move. That is why I return a unique_ptr and not an object by value.

The header needs the struct, with log declared before engine so that the log is built first, plus the memory include. This file must include cli_command.h for installParser. The drawing-option checks move into cli_pictures at the same time. A test should pin down that a missing input still gives kExitInputError and that the log lines still reach analyze's JSON.